When a page is open in a tab and another tab is opened and then left again, going back to the first tab can leave it frozen: it shows its last picture but no longer paints as it changes. The engine has only one front page, and a page that is not in front stops painting, so the tab the user is looking at must always be that front page. What is wanted is that the tab on screen keeps painting live after such switching. A test with a page that keeps changing colour should show both colours arriving on screen, again and again.

Today `one_getir` sends `BringToFront` for a view only when it is open, placed, visible and its process is alive. When a view is hidden, `put_IsVisible` calls `gosterilenleri_one_getir`, which copies every session's view and calls `one_getir` on each of them in map order. When more than one view counts as shown, the last one in that order is the one that ends up in front. That order has nothing to do with what the user sees. The engine keeps only one front page, and a page that is not in front stops painting, so the tab on screen can probably end up frozen.

I want the front page to be the view shown most recently. Each view gets a showing number, `gosterilme_sirasi_`, taken from a static counter that increases whenever the view is placed in `yerlestir` or made visible in `put_IsVisible`. `gosterilenleri_one_getir` then picks, among views whose `gereken_olcek()` is above 0 (that is, views that are shown), the one with the highest number, and brings only that one to front. I prefer this to ordering the map or guessing from focus, because "last shown" is exactly what a tab switch means. If no view is shown, nothing is sent. The device pixel ratio work nearby also needs each shown view to give its size again and restart its frame stream (`olcek_degisti`, `Ekran::yeniden_baslat`), since a new ratio applies only then. I should check that path too.

For the test, I open a new tab with Ctrl+T so it is the last one, and load a page whose body switches between #c00000 and #0000c0 every 150 ms. I note which tab is selected and open another tab. Then I go back with Ctrl+Shift+Tab and wait until the selection is the first tab again.

I read the centre pixel by sending `WM_PRINTCLIENT` to the page window into a memory bitmap. The test then expects, three times over, first the red channel above 150 and then the blue channel above 150, each within 5000 ms. A frozen page would fail one of these waits. The test skips without the real engine.